The bounds-checked, byte-order-aware reader for EXIF/TIFF data lives only as a private helper inside the EXIF reader. Other code that needs to parse the same kind of TIFF-structured blocks cannot reuse it and would have to copy it. Make that reader available as a shared component, with the EXIF parser's behaviour left exactly as it is.

Right now the EXIF reader defines a `BlockReader` in its anonymous namespace. It picks big-endian when the block starts with "MM" and little-endian otherwise. `U16` and `U32` read bounds-checked values through `Read`. `Contains` rejects negative offsets and lengths and any range past the end of the data, and `Bytes` slices a view. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. That is the whole problem. A TIFF block reader is generic, and it probably will be needed for other TIFF-structured data.

I'll move the class as-is into its own header, and probably a source file, named `TTiffBlockReader`. This file then includes "tiff_block_reader.h" and the parser's `m_in` member changes type. I'm not changing the semantics. I want to keep the exact `Contains` arithmetic, which compares length against size minus offset so it can't overflow, and the byte-order detection that needs at least two bytes. The build files need the new source added, and I should check that no other spot in this file names `BlockReader`. A small unit test for the extracted reader should pin down both byte orders for `U16` and `U32`. It should also cover reads that land exactly on the end of the block versus one byte past it, negative offsets, and a block shorter than two bytes falling back to little-endian. The existing EXIF tests should keep passing unchanged.